Under a file-size limit, a file written by the plugin window can grow past that limit, and the whole program is then killed instead of reporting that the save failed, which may also leave things half done. Libraries used by the window also print stray messages to the terminal. The window should report such a failed write like any other write error and keep running, and the terminal should stay quiet. The command-line tool needs the same behaviour.

Right now main builds the QApplication at once and does nothing about process-wide signals or library messages. My saves are moving to one whole-file writer that checks every write and the final flush, so that a failure leaves the old file in place. That only helps if a failing write comes back as an error. When a file-size limit is exceeded, the system sends SIGXFSZ, whose default action ends the process, so the writer never gets to report anything. So I set up ignoreFileSizeSignal() first. An over-limit write then probably fails with an error the writer can report.

Next to it goes dropLibraryNoise(), which probably quiets messages from libraries such as the renderer. Both calls run before QApplication, so nothing earlier can write a file or print. The cutjob main gets the same two calls at its start, because its build, install and preview commands write files too. A test should run a save under a small file-size limit and check that the window or cutjob reports an error, keeps running, and leaves the earlier file unchanged.